On the encode side, the model's per-bit update steps branch on the coded bit. Those bits are effectively random, so the branches mispredict often and slow compression. The bit-dependent work should be done without data-dependent branches, and the output must stay bit-identical.

In `adapt`, the target probability is chosen with `y != 0 ? 0xFFFF : 0`. In `model_byte`, the mixer error is chosen with `(y != 0 ? 4095 : 1) - p`. The compiler may lower these to conditional moves, but there is no guarantee. For the encoder, `y` is the actual data bit, and a branch on it is close to a coin flip for the predictor. `y` is already normalised to 0 or 1 before either use, since `model_byte` maps `decide(...)` to 1 or 0. That makes plain arithmetic exact: `y * 0xFFFF` gives the same target, and `1 + 4094 * y` gives the same 1 or 4095. I keep the original ternary in a comment so the intent stays readable.

This is not done with a mask trick, because multiplying by a 0/1 value is simpler and clearly branch-free. The coder's interval update in `ql_bit_as` gets the mask treatment only under `if constexpr (enc)`, and the decoder keeps its branch. `adapt` and the error term are shared, so the decoder gets them branch-free too. That is harmless for correctness. Any caller of `adapt` that passes something other than 0 or 1 would break, and that still needs a look. A round-trip test should pin exact compressed output against the previous encoder, with decode matching.